The bulk-storing class keeps two copies of the logic that binds a record's key texts and numeric values: one for a record stored alone and one for each record of a group. It also keeps two separate sets of reusable key texts. A fix or change to how keys are copied, or to the order of the fields, has to be made twice, and the two paths can quietly drift apart. The binding should be defined in one place and shared by both paths, with no change in what gets stored. The texts should not be duplicated either, even when grouping is turned off.

Today Registrazione_Blocchi binds fields in two places. Registra_Uno walks Lunghezze_, copies each key into Testi_[k], binds it with Campo_Tenuto, and binds each number through Valore_ with Campo. The group loop does the same for each record j, but it uses Testi_Gruppo_ indexed as j times the key count plus k, and binds with Campo_Gruppo_Tenuto and Campo_Gruppo. Column numbering starts at 1 in both and the loop bodies are otherwise identical. Only the target text slot and the two bind calls differ.

The cause is that the walk over a record is written out inline twice. I want one private template, Lega. It takes the record cursors by reference, the record's index j within a group, and two callables: one that binds a key text at column c and one that binds a number at column c. Registra_Uno calls it with j = 0 and lambdas that forward to Campo_Tenuto and Campo, then returns W_.Aggiungi(). The group loop calls it with j and lambdas that forward to Campo_Gruppo_Tenuto and Campo_Gruppo. I prefer callables over an enum or bool flag for group versus single, because a flag would put a branch in every field and still name both APIs inside the loop. Templated lambdas should inline cleanly.

Once the walk is shared, the two text vectors can be merged. A record stored alone can use the slots of group record 0. Testi_ is then sized as the key count times the group size. The one edge case is a group size of 0, where grouping is off and the old Testi_Gruppo_ would have been empty. Here the single-record path still needs one record's worth, so the size uses std::max(W.Gruppo(), 1). That literal 1 probably only compiles if Gruppo() returns int; I should confirm its type.

Sharing slots between the two statements needs some thought. The kept texts are bound by reference, and the comment says the insert reads them in place without rebinding. When a single-record insert overwrites the slots of record 0, a group statement that also points at them sees new contents. Both paths copy into the slot and call the bind callback immediately before their insert, though. So each insert reads what was just written for it, and this sharing should not change what is stored. Any fallback from a failed group insert to single records, which the `continue` after Aggiungi_Gruppo suggests, still needs a look to confirm it re-reads the source rows rather than stale slots.

The constructor's initializer list loses Testi_Gruppo_, and the member comment should now say that the first record's texts also serve a lone record. The Chiave_Gruppo and Numero_Gruppo saved before the group loop stay as they are, since Lega advances Chiave and Numero exactly as the inline code did.

Tests should pin down that a block stored in groups and the same block stored one record at a time produce identical rows. They should cover several key fields of different lengths and several values, the last partial group handled by the single path, a group size of 0 so only the single path runs, and a failed group insert followed by single inserts, checking that no key bleeds from one record into another.